Text rendering is unreliable when several workers render at once. They all use one shared FreeType font face, and measuring or drawing text from two threads at the same time can corrupt that face and give wrong glyphs, bad metrics or crashes. Text measurement and drawing need to work correctly when workers run concurrently.

Right now there is one global FT_Library, `gLibrary`, and one cairo font face, `gFace`, shared by every caller. `measureText` creates a scratch A8 surface and context, calls `useFont`, and measures. `drawText` calls `useFont` on the caller's context, sets the colour, and computes the aligned start from `textWidth`. Neither function does any synchronisation. A FreeType face must not be used from two threads at once, so two workers touching the face in parallel can race.

I'm adding a file-scope `std::mutex` next to the face and taking a lock_guard at the top of both `measureText` and `drawText`. That keeps the whole scope, including `useFont` and everything after it, serialized on the face. Giving each worker its own face would avoid the contention, but it means reworking how `gFace` is set up, and a single lock is simpler. The cost is that text work runs one worker at a time. I need to check whether `drawText` or anything under it calls `measureText` while holding the lock, because a non-recursive mutex would deadlock. I also need to check whether other functions that use the face need the same lock. A good test is to render text from several threads at once and confirm the results match a single-threaded run.